When the server sends an update description of a few thousand characters, the "升级提示" prompt grows taller than the phone screen. Its title and its "暂不升级" and upgrade buttons end up off screen, so the user cannot read the whole note or dismiss it. The prompt should always fit the screen on small, medium and large phones. The title and both buttons should stay visible, and the full description should be readable by scrolling, with nothing dropped. "暂不升级", tapped where it appears, should still close the prompt without opening anything.

Right now AlertController lays out an alert-style box by giving the title and the message each their full heightForWidth at the text width. The button row goes under them, and the box takes whatever height that adds up to. The screen height never bounds it. A 3,000-character description therefore makes the box far taller than a 480- or 736-point screen. Nothing clips the box to the screen, so the title and the action buttons are pushed out of reach. The existing update tests never catch this: their descriptions are short, and they dismiss the prompt through tapAction, which ignores where the button actually is.

The fix belongs in AlertController. The message goes inside its own ScrollView, and the height left for text is bounded by the screen height minus the margins and the button area. The title stays fixed above, the buttons stay fixed below, and only the message scrolls. I prefer this to cutting the text with an ellipsis, which is what StatusOverlay does for long errors. An overlay is transient and only needs to say roughly what went wrong. A release note is something the user may want to read to the end before deciding to upgrade, so the whole text has to stay reachable. Because the label now lives in the scroll view's content view, the plain-alert check in the widgets test has to compare positions mapped into the alert rather than raw y values.

In this file I add a data-driven test over 320x480, 375x667 and 414x736. For each size it rebuilds the window under PhoneScreen::setMain(PhoneScreen(screen, 2)) and checks that the window really takes that size. The screen is process-wide state, so cleanup() has to reset it with PhoneScreen::setMain(PhoneScreen()). Otherwise later tests would inherit the last row's size. The fake API reply is built as a QJsonObject with error 0, max_version 150, a url, and a bz made by repeating one Chinese sentence and taking the first 3000 characters. The test asserts that length, so the input is exactly what the comment claims.

The assertions pin down geometry in window coordinates through a small mapTo helper. The title, the message scroll view and both action buttons must be visible and inside the window's rect. The scroll view must start at or below the title's bottom, and each button must start at or below the scroll view's bottom. The content must be taller than the scroll view, so the test proves scrolling is really needed. The label's height must equal the content height. The label's shown text, with line breaks removed, must equal bz exactly, which guards against any eliding creeping into the alert path.

Scrolling is checked in two ways. A real drag upward over the centre of the message, followed by advancing the fake clock, must leave a positive content offset. Then setting maximumContentOffset must land exactly at the end, with the offset plus the view height equal to the content height. This catches an end that overshoots or stops short. Screenshots at both the start and the end make the layout reviewable at each size.

Finally, the first action button's title must be "暂不升级". I click it with UiTest::clickAt at its on-screen centre rather than through tapAction, because the real failure was that the button could not be reached where it sat. After a clock tick, prompt() must be gone and opened_.urls must be empty. The two-button case matters most here: the alert layout reserves a single 44-point row when there are exactly two buttons. On the 320x480 screen that leaves the least room for the scroll view, so that row is the one most likely to break.